Registering the context-menu extension fails badly in a few cases. A stored "AppPath" longer than the menu can read (1023 bytes), or one holding a zero byte before its end, is not refused. A damaged registry file gives a message that does not say which file is at fault. The registration tool can also leave a new, unusable "AppPath" stored after it refuses a folder or the registration fails. Registration should refuse such paths up front with a clear reason and write nothing. A damaged registry should be reported by its file path. The previously stored "AppPath" should survive any failed attempt.

Today DllRegisterServer reads the stored "AppPath" and refuses folders that desktop entries cannot name: one with a percent sign, a line break, or bytes that are not valid text. It returns E_INVALIDARG with a single message box and writes nothing. It does not check the length or the zero bytes inside the value. The menu side reads at most 1023 bytes of the folder. So a longer value is probably cut short or misread later, and "/opt/velumark" followed by a zero and "/tmp" is probably taken as "/opt/velumark" without any notice. I want both refused at registration, on the same path as the other bad folders. The messages should be "'AppPath' is longer than 1023 bytes" and "'AppPath' holds a zero byte before its end", with the same E_INVALIDARG and the same guarantee that no CLSID key and no data files appear.

The limit is counted in bytes without the terminating zero. A value of 1023 bytes plus its terminator must pass, and 1024 bytes must fail. A single trailing zero is the normal REG_SZ form and must not count as an embedded zero. Only a zero that has more bytes after it does. Both checks belong next to the existing "cannot name" check, so that there is one place deciding whether a folder can serve. That beats a separate length guard in the menu reader, which would only hide the problem.

The second gap is the damaged registry. When a regular file sits where the "Approved" key should be, registration already returns E_ACCESSDENIED and writes nothing else, but the user gets no useful explanation. I want the message box to say "The context-menu extension cannot be registered: the registry file '<path>' is damaged." under the "Velumark Shell Extension" title. That probably means the registry layer has to hand back which file blocked it, not just an access error. This plumbing needs a look in the registry code.

The tool, vlshellext-reg with --app-path, is the third part. It probably writes the new "AppPath" first and registers afterwards, so a refused or failed folder stays stored. I want it to run the same validation before touching the value. If registration still fails after a valid folder is written, it should put the earlier value back. Checking with a shared function is better than writing and then parsing the module's failure. The tool should print the reason to standard error and exit 1. When writing "AppPath" itself fails on a damaged registry, the error should read "vlshellext-reg: cannot write AppPath: the registry file '<path>' is damaged" and nothing more.

For the tests, I turn the existing refusal test into a table of byte strings and expected message fragments, adding the over-long and embedded-zero cases. The damaged-approval test now also pins down the exact message box. A new tool test stores a known "AppPath" and then runs the tool with a 1024-byte folder, a folder named with "100%", and a 1023-byte folder. It checks the exit code, the stderr text, and that the stored value is unchanged except for the last case, where it equals the new folder plus its terminator. The long folders must really exist at an exact length. So I build them under a realpath-resolved base, since the tool probably resolves the path and a symlinked temp folder would change the length. I create them with mkdir -p in segments short enough for a single name.

Finally the test empties the registry and puts a regular file at hkey_local_machine/software. It installs a stub program in a fresh folder so that only the damaged file can cause the failure. Then it checks the exact stderr line and exit code 1.